The code base cleans volumes in several places, and the copies disagree on NaN. Per-app engine volumes treat NaN as 1.0, while the mixer view model and system output treat it as 0. A stray NaN can therefore mute a slider or jump an app to full volume. Volume cleaning should be consistent everywhere, with NaN leaving the current volume unchanged wherever a current value exists.

In the mixer view model, a file-local clampedVolume maps NaN to 0 and otherwise clamps to 0..1. Both setVolume and setMasterVolume use it. A NaN arriving for an app row therefore shows that row at zero and writes 0 into the row. The engine side treats the same input as 1.0. The UI and the audio then disagree. I'm removing the local helper and using the shared cleanVolume from audio/Volume.h, which takes a fallback. In setVolume I read the volume box's current value first and pass it as the fallback, so NaN keeps what is already shown. In setMasterVolume the lambda already runs only when the state has a volume, so *state->volume is a valid fallback there.

I'm not passing a fixed 0 or 1. Those constants are exactly what made the copies disagree. Places with no prior value, such as linearVolume or the slider's setVolume, can still pass 0 explicitly. engine_->setMasterVolume still receives the raw value and does its own cleaning. Tests should check that NaN leaves the row and master volume unchanged, and that out-of-range values still clamp to 0..1.